Several places have too little furniture for their clutter. In the Gallery and the Lighthouse, too many decoys end up on the floor or crowd the few shelves, and the room reads as a prototype. I want more shelf space on the walls of both rooms so things can stand up off the floor and the scenes look lived in.

The Gallery today has only one wall shelf, from 210 to 480 at height 260, next to the bookcase. The Lighthouse has three, at heights 300, 200 and 330. Elsewhere the scene builder is being tightened. PickPlace now decides floor areas through OnTheFloor. AddDecoys lowers its floor cap from max(10, count/6) to max(8, count/8) and allows three big things instead of four. With those limits, clutter that used to land on the floor needs somewhere else to go. In these two rooms the only other places are the tables and a few surfaces, so they probably crowd.

I'll add surfaces through paint::Shelf, as the existing shelves do, so each one is drawn and registered in mSurfaces together. Adding more tables would be the other route, but tables are areas and take up floor space. For the Gallery I'll add one shelf at 340, spanning 200 to 490, below the existing one at 260. For the Lighthouse I'll add high shelves at 76 and 90, one on each side, over the existing ones, using the same wood colour. I still need to check that they don't overlap the Painting at 70,330 or the window art. A test should check that these places pick from more surfaces and that the floor share stays within floorMost.